When a save fails today, the player gets one fixed "Your best time could not be saved" message, and that message only covers a few file-type reasons. A failed Reset Scores or a failed settings save does not say what was lost, and the system's own error and the lock's holder are never shown. Every failed save should say what was not kept and why, including the system's words when there are any. The message should also appear over the window the player was using, so they can act on it.

Right now the "show everything" helper lists only the file-type reasons: folder, pipe, socket, device, not a regular file, and larger than 1 GiB. Each one is pasted into a single best-time sentence through the generic message call. The real dialogs build that box inline in message(). The high-score window gets only the store and the scores, so its Reset Scores has no way to report a failed write. I will give the dialogs a dedicated call for this, notSaved. It takes what was not kept (best time, scores or settings) and the save failure's step, file, system text and lock holder. A free-form string would make every caller spell out the wording. The box-building code will move into a shared helper so both the plain message and this one lay out the same way. This box opens over the active modal widget when there is one, so a failed reset shows up over the high-score window. frmhighscores then needs the dialogs passed in, which means every place that builds it has to change: the real dialogs, the test fixture and this showcase.

In the showcase I will walk every step from MakeFolder through ReplaceFile. For each step I show one box with "Permission denied" and holder 4242, and a second box with no system text and holder 0. The first line rotates through the three kinds so each kind appears with the system's words and without. The scripted test dialogs should log the kind and the step so tests can assert them. A test should pin down the full text of each "Not Saved" message.